The table-driven configuration editor has two gaps. Choosing an option does not show or hide dependent controls unless the table sets ajustaVista. Also, the PIC18 and dsPIC editors cannot clear the configuration bits the selected part lacks in the loaded buffer, so the buffer holds more than the editor shows.

Today CambioUsuario calls AplicaVista only when tabla_.ajustaVista is set. Controls can also depend on a choice through `si` conditions in the table, so a table without ajustaVista leaves stale visibility after the user picks an option. The fix is to call AplicaVista on every change. Gating it on ajustaVista plus some new flag for `si` would be fragile, and refreshing the view is presumably cheap.

The base editor interface gains a virtual SetMask that does nothing by default. CargaEditor calls it right before LoadFromBuffer. TFEditorTabla overrides it with MascaraConf(tabla_, Dispositivo(), config), so the caller's words lose the bits the device lacks, and the buffer matches what a load shows. The new PIC18/dsPIC tables probably supply a mascara, and tables without one should leave the words alone; MascaraConf still needs a look to confirm that. Tests should check that bits outside the mask come back 0 after a load, and that the ID check runs only when conId is set.